Two problems with button glyphs. If a glyph strip is narrower than one pixel per frame, passing it to AddGlyphs empties the button's image list, so the button loses its pictures and falls back to a plain form. Such a strip should leave the existing pictures alone. Separately, greying a glyph with weights of mixed signs produces wrapped, wrong shades. Those values should stay within the colour channel's range.

In GreyGlyph I compute a weighted mean per pixel, (wR*r + wG*g + wB*b) / sum, and mask it with & 255. With weights of mixed signs the mean can fall below 0 or rise above 255, and masking wraps it into an unrelated value instead of limiting it. Clamping to 0..255 with std::clamp before the cast fixes this. With weights 1, 0, -2, the sum is -1, so (200 - 100) / -1 gives -100, which becomes 0, and (0 - 510) / -1 gives 510, which becomes 255. The zero-sum case is probably handled before this loop, since a test expects the picture unchanged, but I should confirm that.

In TTransparentButton::AddGlyphs, the frame width is glyphs->Width() / num_glyphs_. Today image_list_->Clear() runs before the w <= 0 || h <= 0 check, so a strip of 2 pixels with several frames wipes the list and only then returns. I move the check above Clear(). Since nothing changes, the Invalidate() on that early return is no longer needed. Tests should pin down that the count, width and pixels are kept, and that the button still draws its first frame.